The engine reports every failure as a plain string, whether from tokenizing, a prompt too long for the context, or a model forward pass. Callers cannot tell the cases apart without parsing text. Errors should carry a kind and their details, while still producing the same readable messages.

Today the TokenModel interface, with LlamaTokenModel and every test double, returns std::expected<std::vector<float>, std::string> from forward. generate_answer builds its messages by string concatenation, for example "Model forward error: " followed by the inner error, or a formatted "Prompt too long" text. I want forward to return EngineError instead, so the whole generation path speaks one structured error type. I change the interface and LlamaTokenModel's header declaration together, because an override has to match its base exactly. LlamaTokenModel::forward can no longer pass model_.forward's result through unchanged. It wraps the string error with EngineError::failed and moves the logits out on success.

Every subclass has to follow. That includes the TimedModel benchmark wrapper and the ScriptedModel in the tests, and probably other implementers, which still need a look. Callers that printed error() directly now call message(). The tests should pin the exact message texts, such as "Model forward error: boom", "Step forward error: boom" and the prompt-too-long wording with both token counts. That way the move to structured errors leaves the user-visible output unchanged.